Evaluation runs today only as one pass over the whole dataset in one process. When detections are evaluated in pieces, whether in separate processes, on separate machines or in batches over time, there is no way to keep each piece's intermediate result and combine the pieces into the same precision, recall and score arrays that a single full run would produce. The evaluator should be able to hand back a partial result, read one back in, and merge several into a final result. That result must match a single run cell for cell, so that sharded evaluation can be trusted.

At present `evaluate_all` builds the output arrays inline. It sets T, R, A and M from the iou, recall, area and max-dets parameters and takes K from `core.slots`, then fills precision, scores and recall with -1. Each category's `CategoryBlocks` are copied into their slot inside a `with_lock` lambda in `evaluate_category`. That copy also uses `core.slots` for K, and it trusts that the block sizes match the run's sizes without checking. Both steps depend on an `EvaluatorCore`. A merge of saved partial results probably has no core to hand, only the parameters and the per-category blocks, so neither step can be reused there as it stands.

I will lift both steps into free functions declared in the header. One builds blank arrays from `EvalParams`, taking K from `p.category_slots()`. The other places a category's blocks into a slot of an `EvalArrays`. The run path then calls the same two functions, so a merge and a full run cannot drift apart in layout or in the -1 fill. I could copy the index arithmetic into the merge code instead. I will not, because the `((t*R + r)*K + slot)*A...` layout is easy to get subtly wrong twice. I still need to confirm that `category_slots()` always equals `core.slots`. If the two ever differ, a full run would change shape.

Placement now reads T, R, K, A and M from the destination arrays rather than from the core. Since blocks may come from outside the process, it compares the blocks' T, R, A and M with the arrays' and requires `slot < K`. On a mismatch it throws `InternalError` instead of writing out of bounds. A merged partial may also lack the per-match `gt_ignore` data. For that case `accumulate_area` gets an overload that takes the non-ignored ground-truth count directly. The existing overload counts it and then delegates, so the area bound check and the `npig == 0` early return sit in one place. The Python bindings gain the evaluator's partial method plus functions to read and merge partials.

Tests should pin down several things. A full run gives arrays identical to before. Merging partials from disjoint shards gives the same arrays as one run over everything. Slots that no shard fills stay at -1. Blocks with mismatched dimensions, or a slot at or beyond K, raise an error and leave the arrays untouched.